Several test files each build the same ten-question sample set by hand: the title, "Question text N?", answers like "Answer NA", and right answers cycling 1 to 4. They also each turn a list of lines into Windows-1252 file bytes with CRLF endings. These copies have started to drift. One file uses a local helper, another inlines the encoding, and the moon quiz needs every right answer to be the first one. I want one shared source for the sample set and for the file bytes, so a fix lands in one place and the tests stay consistent.

Right now this question-set test file has its own `sampleSet()`. It fills a `QuestionSet` titled "Rivers, Lakes and Seas" with ten questions. Each question's text is "Question text %1?", its four answers are "Answer %1%2" with letters A to D, and its correct value is `QString::number(q % 4 + 1)`. It then overrides question 2's fourth answer. It also has a local `fileOf()` that joins lines with "\r\n", adds a final "\r\n", passes the result to `encodeWindows1252` and takes `.value()`. The quiz test carries the same loop inside `numberedSetLines` and the same `fileOf`. The worksheet-layout test inlines the loop with every correct answer set to "1" and calls the encoder directly. The catalogue test calls the encoder directly for both the index and the worksheets.

The problem is plain duplication in test support code, not a product bug. Each copy is a chance to diverge. A change to the file format, say to the line ending or the encoding, would have to be found and repeated in four places. The quiz test's comment says question q's right button is (q-1)%4 + 1, and that only holds while its local loop matches the others.

I'll add one support header, included next to `support/testenv.h`, with two helpers. The first builds the standard sample set from a title. It takes an optional fixed right answer, so the moon quiz can ask for all first answers and everyone else gets the cycling pattern. The second turns a list of lines into the file bytes. I'm keeping the default cycle exactly `q % 4 + 1`, because the quiz test's `rightButton`/`wrongButton` arithmetic depends on it. The bytes helper has to reproduce the old output exactly: CRLF between lines, a trailing CRLF, Windows-1252. Otherwise the broken-file rows, which count lines and check single-digit answers, would change meaning. I'm not folding the "Baltic, or the Black Sea" override into the shared set. It is specific to this file, so `sampleSet()` stays here as a thin wrapper. The catalogue file's own `sampleSet(title)` builds something different, so I'm leaving it local and only switching its encoding calls.

Edge cases are mostly about staying the same. `.value()` on the encoder result assumes encoding succeeds. The shared helper should keep that behaviour rather than quietly returning empty bytes, because an empty array is itself a test row ("empty") with its own meaning. The "missing" row here relies on a null `QByteArray` versus an empty one. They don't go through the helper, so they are unaffected. While I'm touching `brokenFilesLeaveThePreviousSet`, I'll put the `if (!file.isNull())` write on one line, matching the quiz test's style.

Other changes: the quiz test loses its inline loop and `fileOf`. The worksheet-layout test's `openMoonQuiz` uses the helper with the fixed answer 1. The catalogue test's `indexOf` and `writeWorksheet` use the bytes helper. Each of these files needs the new include. The build file for the tests probably needs to list the new support source, which I still need to check.

For verification, the existing tests are the check. Every row in `brokenFilesLeaveThePreviousSet_data`, the comma-restoring and ampersand tests, and the quiz's `brokenSetKeepsTheHub` rows should pass unchanged, since they now read byte-identical files. If one starts failing, the helper's output has drifted from what `fileOf` produced, and that is exactly what this refactor must not do.